This question-file parser and bank source no longer matches the formatting the rest of the project now follows. Short free functions are squeezed onto one line, `.arg()` chains are packed several to a line, and the field table is crammed onto a few lines. Any formatter run over it produces a large unrelated reformat, which buries real edits in review. I want the file brought into line with the project's formatting rules, along with its sibling sources and header, so that a formatter run leaves it unchanged. Behaviour, message texts and data must all stay exactly the same.

The parser and `QuestionBank` code works, but its layout is hand-packed. `quoted`, `isBlank`, `isComment` and the three forwarding helpers `questionString`, `questionAnswer` and `questionPicture` are free functions written as one-liners. The `problem(...)` calls chain `.arg(...)` two or three per line and align the chain under the opening of the call. The `kFields` table puts six entries on one line and three on the next. The `Parser` constructor breaks its member initializers one per line. None of this matches what the formatter now produces, so every formatting pass rewrites large stretches of this file.

The cause is style drift, not a bug. The other sources that change with this one show the same pattern. `letra`, `nativeName`, the destructor and `BBFecharClick` are one-line free or out-of-class functions that get expanded. Long `QStringLiteral(...).arg(...)` throws get wrapped. A `template <...>` head gets joined onto its declaration. Trailing comments in the header lose their double-space alignment. Functions defined inside a class body, like `size()` and `prefetch`, seem to stay on one line when they fit, and only `holds` wraps because it is too long. So the rule probably allows short inline members but not short free functions. I will run the formatter over this file rather than edit by hand, so the result is exactly what the tool will keep producing.

After formatting, free functions get a body block. Each `.arg` in a multi-argument chain sits on its own line, indented under the `QStringLiteral`. A `problem(faults, i, ...)` call whose message no longer fits starts the message on a fresh line. The `Parser` initializers pack `m_file` and `m_block` onto one line with `m_study` continuing below. Every `kFields` entry, `{u"P", 1}` through `{u"Explicação", kExplanationKind}`, lands on its own line. The trailing comma after the last entry is probably what makes the formatter lay the braced list out vertically, and I leave it alone.

The main edge case is string content. Several messages are built from adjacent literals, such as the header message "header \"# Estudo %1 — <assunto> (questões %2 a N)\" " followed by "expected, found %3", and the order message listing "P, A, B, C, D, E, Figura, Resposta, Fonte, Explicação". The formatter moves these pieces but does not merge or split them, so the concatenated text stays byte-for-byte the same. The non-ASCII characters (the em dash, "ç", "ã") must survive too. The order and number of `.arg` calls must not change either, because `%1`, `%2` and the rest bind by position. The two-argument form `.arg(head, quoted(...))` in the missing-field message has to stay a single call.

Nothing else in this file needs to change. The constants, the `seen` bookkeeping, the duplicate checks against `m_studyIndex` and `m_index`, and the answer-letter mapping into `q.texts[7]` all keep their logic. The sibling files get the same treatment for consistency: the review form, the zip reader and the question header with its `firstStudyNumber`, `lastStudyNumber` and `questionStringId` helpers. I still need to check that those all use the same formatter settings, so that none of them reformats again on the next run.

For verification, the existing tests that compare problem texts should pass untouched, since a formatting-only change that altered a message would be a mistake. A formatter check in dry-run mode should report this file and its siblings as clean. A second formatter pass should produce no further edits, which confirms the layout is stable.